The program reads its command line and shows file names through the ANSI code page. A name with a character outside that code page therefore arrives as a look-alike or a '?', and the window shows it wrongly. Paths past MAX_PATH are also a problem. The program should take every name exactly as the user gave it, through the command line, the window title and the labels. The Windows test harness also needs a way to launch the program and check this end to end.

The host now reads GetCommandLineA, splits it by lead bytes taken from the thread locale's ANSI code page, and widens names with CP_ACP wherever the system wants UTF-16. The window side is documented as taking its texts in the ANSI code page. A character the code page cannot hold is lost before the program ever sees it. I am moving to GetCommandLineW, keeping names in UTF-8 inside the program, and converting them back to UTF-16 at each system call. That removes the lead-byte machinery altogether.

To test this, the harness header needs a wide path through everything. Right now it has only std::string writeFile, a Program constructor built on CreateProcessA, and windowText, and all of these squash the name before the program runs. I am adding a widen helper (from the ANSI code page, for building paths out of the existing TempDir strings), plus wide writeFile and createDirectory so a test can make files with such names and with long paths. I am also adding a Program constructor over CreateProcessW. It copies the command line because CreateProcessW may write into it.

For reading the results, windowTextW sends one WM_GETTEXT with a timeout. It uses a single message because the program may close its window right after answering. If the window's thread is busy before its message loop, the answer waits for the loop's first turn. waitForStoredText reads the system-held text with GetWindowTextW and polls until it matches, so the busy process is never asked. waitForFormWindow finds the "KestrumPatchForm" window before it is shown. Because the window appears before its controls, waitForLabels polls until both labels exist. Tests should check that a non-code-page name and a long path reach the title and labels unchanged.